Fetching a large file takes far more CPU than it should. Each body byte is copied at least twice between the socket and the caller. It arrives from libcurl in small pieces. The buffer that holds unread bytes seems to lose its memory and get it back from the system again and again, which probably costs page faults on big downloads. Large bodies should stream through with as little work per byte as possible. Separately, callers need the chain of redirections a fetch followed: each hop's status line and the Location it pointed to.

Today `Transfer::read` waits until `available()` reaches the requested size or the transfer is done. Then it copies out of `m_body` from `m_bodyPos`. Meanwhile `onBody` appends everything libcurl delivers to `m_body`, and pauses libcurl once `available()` hits `m_highWater`. So every byte goes from libcurl into `m_body` and then again into the caller's buffer. Compaction is `m_body.remove(0, m_bodyPos)` once the position passes the half. By the behaviour described in the task, that storage is probably freed and reallocated as pieces come and go, so fresh pages get touched all the time.

I want a read that finds the buffer short to hand libcurl the caller's buffer directly. I will record the buffer, its size and how much is already filled in a small reader slot. In `onBody`, if a reader is waiting, bytes are copied there first and only the overflow is appended to `m_body`. Ordering stays right because the read drains everything buffered into the caller before it installs the reader, so nothing sits in `m_body` ahead of the new bytes. The wait predicate becomes "reader filled or done". The pause rule applies only when nothing went directly to the reader. Once a reader's bytes have been taken, the rest has to be accepted, because libcurl would otherwise offer the same bytes again. That overflow may push `m_body` past the high-water mark for a moment. That is fine, since the next read drains it.

A reentrant read is a real case: `wait` spins an event loop, and a handler may call `read` again. Only one caller buffer can be the target, so a nested read, seen as the reader slot already being in use, takes the old route. It waits on `available()` and copies from `m_body`. I will put the buffered copy into a helper, `takeBuffered`, used by both routes. The slot must always be cleared before returning, including when `wait` fails.

For compaction I will move the remaining bytes down with `memmove` and `resize`, which keeps the capacity. I will also compact whenever the buffer is fully drained, not only past the half, so an empty buffer goes back to position zero and reuses its room. On top of that I will ask libcurl for 256 KiB pieces through `CURLOPT_BUFFERSIZE`, so there are fewer callbacks and fewer waits per megabyte. I considered simply raising `m_highWater`. That would not remove the second copy, so I am not doing it.

For redirections, `endHeaderBlock` already detects a Location header while following. At that point I will append the block's first line, trimmed, together with the trimmed location, to `m_redirections`. That list is exposed through `redirections()`, which needs the `Redirection` type. `resetResponse` clears the list. I still need to check that `resetResponse` is not also called between hops, or the list would lose them. The control side probably also wants the request line as sent and its own large-body handling, which live elsewhere.

Tests should pin down several things. A read larger than one libcurl piece returns the exact bytes in order, and the bytes that overflow a read come out first on the next one. A mix of small and large reads across a body bigger than the high-water mark loses and duplicates nothing. A read nested inside a handler of an outer read still gets correct data. The end of the body still returns true with a count of zero, and an error still returns false. A 302 chain shows up in `redirections()` with the status line and Location of each hop, in order, and a new transfer starts with an empty list.